Caller names and numbers come from the router, the call feed and the address book. Today the call list shows them with any text direction control characters they contain. A stray control can flip or scramble the surrounding list text and tool tips. I want these texts shown without those controls, the same way in every view.

Right now CallListModel::data hands m_source.listText(row, column) straight back for Qt::DisplayRole. The tool tip builds its text from the same call and wraps it with Qt::convertFromPlainText. Whatever the router or feed put in a name or number, including bidirectional override or embedding controls, goes to the view untouched. Those characters can reorder the displayed text. Every other place that shows outside names has the same problem: the new-call window, the token field, the memo table, the call monitor, search results, the shell menu and the details pane. So I'm routing all of them through one shared OutsideText::shown helper instead of stripping characters ad hoc in each view.

In this model I'll apply it in data() and not in the data source. The source probably keeps the raw strings for lookups and dialing, and only what's displayed should change. The tool tip keeps its rejected-call branch, which returns a localized string directly. The isEmpty check now runs after cleaning, so a cell that held nothing but controls gets no tool tip. A test should feed listText a name with direction controls and expect them gone from both the display and tool tip roles, with ordinary text unchanged.